The drill keeps no record of what pupils do. Each exercise and each closed operation should be written to a pupils' register. Starting the program must not load any database code. If the register is missing or fails, the exercise carries on unrecorded, and the user hears about the fault once.

Right now the navigation interface only opens and closes windows and hands out start-window captions. Nothing gives the exercise window a way to reach a register. The exercise window needs one shared register that all windows see, so the interface that already serves every window is the right place to offer it. I make it a non-pure virtual that returns null by default, and I forward-declare Quaderno. That way the implementations that don't care, probably test doubles, still compile and simply run with no register. I want the register loaded as a separate module on first use rather than linked in, so that startup pulls in none of the database code.

The real window manager resolves the factory through QLibrary and tries only once, so a missing module costs a single warning and is not retried every time. Callers must check for null. The exercise engine gets the register pointer through a setter when the exercise window is constructed, and a close that is accepted marks the exercise unfinished. Tests should pin down that the default returns null, that the module load is attempted only once, and that a null register leaves the drill behaving exactly as before.